Patches are accepted as long as their own header hash checks out, so any well-formed patch can be read, verified or applied, whoever produced it. Reading, verifying and applying should instead check a patch against a trusted release key. Apply should refuse outright when no key is configured. Callers reading a patch should also learn which key signed it, even when loading fails, so rejections can be explained.

Today `readPatch`, `verifyPatch` and `applyPatch` each build a `PatchReader` from the file alone and call `load()`. Nothing ties the patch to a release key. In `readPatch` the reader lives inside the `guarded` lambda, and the id is copied out only after a successful load. I will give `PatchReader` a trusted-key pointer. `verifyPatch` takes the key by reference, and `applyPatch` takes it from `options.trustedKey`. In `applyPatch` a missing key throws `Result::NotSigned` before the patch is even opened and before `recover` runs, so an unchecked patch never touches the tree. Because the throw happens inside `guarded`, it still comes back as an `Outcome`.

`readPatch` takes a nullable key, which probably suits inspection tools. I still need to check what the reader does with a null key. The id-only out-parameter becomes an info struct holding the id and the signer key id. I move the reader outside `guarded` so the struct can be filled after a failed load. That depends on the `PatchReader` constructor not throwing, and on `id()` and `signerKeyId()` giving sensible values after a partial load, so both need a look. Test helpers move from `rehashHeader` to re-signing with the test key. Tests should cover:
- apply with no key fails with NotSigned and leaves the disk unchanged;
- a patch signed by another key is rejected by verify and apply;
- header edits that are re-signed still fail only on the edited field;
- `readPatch` reports the signer even when the load fails.